When the main window's saved position and size are restored, they are only kept to the primary display's full size. A restored window can end up under a dock or panel, run off the bottom of the screen, or be pulled back from a second monitor. It should reopen on the display it was on, wholly within the part of that display free of panels and docks.

Today ClampFrameRect assumes a display with its origin at 0,0 and a given width and height. It folds x and y to their absolute values and caps them at width − 100 and height − 200. It keeps the window at least 100 × 200 and trims the far edges to the display's. DetermineFrameSize passes it `display.x` and `display.y`, so it knows nothing of panels, docks or any display other than one at the origin. A window saved at x = 1500 on a monitor to the right is therefore forced back onto the first.

I will add a variant that clamps to an arbitrary rectangle. It caps the start at right − 100 and bottom − 200, then raises it to at least left and top. Both the width and the height are trimmed against the area's far edges. ClampFrameRect will delegate to it with a {0, 0, w, h} area, so the existing tests still hold. The caller should find the display with wxDisplay::GetFromPoint at the absolute stored position, fall back to display 0 on wxNOT_FOUND, and use GetClientArea. It needs `<cstdlib>` for `labs`. Tests should pin down a dock at the bottom shortening the height, a top panel pushing y down, a second display's offset being honoured, and a far-off position collapsing to 100 × 200 at the area's corner.